The operator end-to-end suite does not check closed captions carried in a video's SEI messages. It should show that when captions are taken from the video, the board gets the ancillary data and the channel information reports captions ("cc") and time code ("vitc") as "Yes". When captions are no longer taken from the video, "cc" should read "Off". The test stream should be generated at test time with the converter's own script rather than checked in. Today a regression in this path from video to board would go unnoticed, even though operators depend on that report.

The operator end-to-end tests already have one test that plays a UDP stream: ChannelInformationAndStatisticsWhilePlaying. Inside its withAppliance lambda it posts a stream to /api/stream with protocol 0 on kAddress[0], port 5000, and expects 201. It reads the "id" member, strips the quotes and runs sysmngctl select with that id. It then polls /api/channel/start with PUT until it returns 204, for up to 10000 ms, because the service hands the selected stream on asynchronously. A captions test needs exactly the same setup.

I want to move that setup into a free function, playUdpStream(ns, api), and have both tests call it. The function uses ASSERT_*, and a fatal failure inside a helper only returns from the helper, so each caller has to check HasFatalFailure() and return afterwards. The other way is to make the helper return a bool and turn the asserts into plain checks, but then the messages that come with them, like added.body, get lost. A void helper plus HasFatalFailure is the usual gtest approach and keeps the diagnostics. The existing test has no other behaviour that changes.

The new test, CaptionsFromTheVideoReachTheBoard, first builds its input. It creates ns.path("streams") and runs the converter's SEI stream script, which is given through the BV_SEI_STREAMS_SCRIPT macro, with bash. It passes 2>&1 to runCommand so the output shows up if the exit status is not 0. That macro has to be defined in the build and must point at the script, so the CMake or build file needs a look. The script must also produce h264_captions.ts in that directory; I should confirm that name against the script. The test also needs ffmpeg on the host, the same as the existing sender does.

Once the stream is running, the test sets /api/decoder/vbianc. Captions come from the video with closedCaptioning=1, and timecode=1, afd=1 and the line insertion values are set as well. The captions setting is the only thing that varies, so a small lambda takes it as a parameter. The test expects 204. A PeerProcess in ns.peer(0) then feeds the captions file with -re and -stream_loop 4 and -c copy. Looping matters: a single pass could end before the decoder locks on, and the wait for "cc" is 15000 ms.

Both captions and time codes mark the board's ancillary data, which is why "vitc" is expected as "Yes" next to "cc". I keep the last info reply outside the polling lambda so a timeout prints the body. Then closedCaptioning=0 is set, and a single immediate read should give "cc" as "Off". I am assuming the Off report follows the setting rather than what the board sees, so no waiting is needed there. If that turns out to be flaky, I will switch to polling.

While in the file I will also split the aesOutput2 and analogOutput pair in kSettings onto separate lines; this is formatting only.

The test pins down three things: captions reach "Yes" while the stream plays, time code goes "Yes" with them, and turning the video source off makes "cc" read "Off".